The engine's FFmpeg error capture only works if one conversion runs at a time. All error lines go into one shared buffer for the whole process. Each capture clears that buffer when it starts, installs its log callback, and puts the default callback back when it ends. If two conversions or probes run side by side, one job's error text can appear in the other's failure message or be wiped out by it. Logging can also fall back to the default callback while another job is still running. Each job should report only the errors logged on its own thread.

Right now there is one `std::deque` of error lines, guarded by `logMutex`. `CaptureLog` drops anything less severe than `AV_LOG_ERROR`, trims trailing newlines and spaces, and appends the line. It keeps at most `kKeptLines` lines. The `LogCapture` constructor calls `TakeErrors()` to clear the buffer and then installs `CaptureLog`. The destructor restores `av_log_default_callback` without any check. This only works when a single job is running. The host side is starting to allow requests in parallel: when the engine reports that it converts side by side, requests no longer hold the one-at-a-time lock, and conversion gets a context-carrying convert command. Two overlapping captures would then share and clear each other's lines, and the first one to finish would take the callback away from the other.

I plan to keep the lines on the capture object itself and find the right object through a `thread_local` pointer to the innermost capture on the current thread. Each capture saves the previous pointer in `outer_` and puts it back when it is destroyed, so nested captures on one thread still work. I am making the thread-local a plain pointer on purpose. A thread-local holding an owning object, such as a deque, would have thread-exit destructors that keep the library loaded after the host closes it. FFmpeg has only one log callback per process, so it stays global. A counter guarded by `callbackMutex` installs the callback on the first live capture and restores the default on the last. I considered keying lines by job in a global map, but that would need some way to identify a job inside the log callback, and FFmpeg's callback context does not supply one.

There is an edge case: FFmpeg may log from its own worker threads, where `currentCapture` is null. Those lines are now dropped instead of misattributed, which I think is acceptable. `TakeErrors` now returns an empty string when no capture is active. A new capture also starts with an empty buffer, so the constructor no longer needs to clear anything.

A test should run two captures on separate threads, each logging a distinct error. It should check that each thread's `TakeErrors` returns only its own lines, and that the default callback comes back only after both captures are gone. A nested-capture test should confirm the outer capture is restored correctly.